When saving the settings at exit fails, the program should say why and let the user decide. The user should be able to end without saving, or keep the program running to free space or copy the settings first. Today the failure goes to the generic unexpected-error handler.

Unattended ends (signals, the session closing) must never wait for an answer. The user should also be told about odd outcomes of loading and saving, such as a read-only or unreadable settings file.

Right now RunExitSequence returns void and runs once. On a user-initiated exit, a failed save is routed to the unexpected-error handler, and the question is included there. On an unattended exit the failure is only logged to "error.log" and standard error. That gives the user no real choice to stay, and the caller cannot tell whether the program is actually ending. I'll make RunExitSequence return bool. When the save fails on a user exit, it shows the reason, followed by a fixed question that says the settings file is unchanged. Yes ends the program and No keeps it running, in which case it returns false. The close handler and the quit action probably need to check that result, so I still need to look at each caller. The unattended path stays log-only.

Save now gives back an outcome with a message, as the destructor shows. So the exit sequence can also report the partial cases on standard error: a copy saved beside an unreadable file, or a read-only file left alone. A user who changed settings in that last case should hear about it too. Load has the same kinds of outcomes, so I'm adding ReportLoad, called once the layout is applied, to tell the window, standard error and the log. Tests should run with SIGTERM against broken files, check that the exit never blocks, that the file on disk stays intact, and that standard error names the trouble.